Writing the listing and the image takes too long on large firmware. The listing is formatted by one thread. Each file is synced to disk only when it is committed, so the two syncs wait for the disk one after the other. The listing should be written by several threads, and each file should be synced as soon as it is written. The pair must still replace the old files atomically.

Today AtomicFileWriter has only a sequential Write(), which hands data to the disk every four megabytes. Finish(), which syncs and closes the temporary file, is private and runs only inside Commit() or CommitPair(). So whichever thread ends up committing waits for both syncs in turn. I plan to make Finish() public. The thread that wrote a file can then sync it while the other file is still being formatted, and Commit() and CommitPair() are left with only the renames.

For the listing, every line has a fixed length, so any range of records maps to a known offset. I'm adding a const WriteAt(offset, data, size) that does pwrite plus a sync_file_range hint. Threads can then each write their own slice. It must not be mixed with Write(), because Write()'s buffered position and writeback counter know nothing about those bytes. WriteAt() returns false when the file is not open or has already failed. It has to loop on short writes and on EINTR. I'm also lowering the writeback step to one megabyte.

Tests should check three things. Parts written from two threads, in any order, make up the whole file. WriteAt() on a file that is not open fails. A pair that is finished separately still leaves the target untouched until commit, and still puts the old first file back when the second rename fails.